When a window is taken for the remote, the setup window never tells the owner what that did: what it will launch, which application the remote now works with, and what was removed. The banner should show those notes, kept until the next save or change of applications, so the owner can see the outcome.

Banner::Show builds its text by passing the session's WindowFacts, the card driver name and lastSave_ to BannerText, widens the result and sets it on res::kBanner only when it differs. BannerText currently ends with the last Save's result. The session will carry the notes of the window taken last in a takeNotes field on WindowFacts, and BannerText will put them where lastSave goes, preferring the notes because they are the newer news. The session clears them on Saved and SavedAs.

The one snag in this file is encoding. takeNotes holds the profile's names in its ANSI code page, while Widen probably expects UTF-8. Passing the facts through unchanged would garble non-ASCII program names. So I copy the facts, convert takeNotes with FromAnsi, and then build the text. The caption uses facts.readOnly directly and is unaffected. The BannerText test should pin down two things: with notes present, they replace the save line, and the read-only line stays first.